Loading and saving configuration files says too little. A successful load ends with no word at all, so the user cannot tell whether the controller accepted anything. When a load is refused, the warning gives only the generic sentence, with no hint of which line of the file is wrong or why. When the file lacks registers, the warning gives a count but not which registers. Loading should end by saying how many registers the controller confirmed. Refusals should keep their sentence and add the line and the fault. Warnings about registers should name them, with runs shortened.

Today the file actions report in three thin ways. After a matching file is opened and written, the tests expect dialogs.messages to stay empty, so the user sees nothing once the 220 registers have gone out. A refused open shows only the fixed sentence, either "File does not match device configuration. Ensure correct file was selected." or "Error in upload procedure. Please ensure correct configuration file is selected." The question about a file that lacks registers starts with "The file does not hold 219 of", which is a count and nothing else. The question about unanswered registers before saving already names them, but in the form "2 registers did not answer: 99, 199.", where the count comes first.

The cause is that the reporting code keeps only the verdict and discards what it found. The comparison that refuses the other controller's file knows that register 1 differs, and it knows both values. The parser that rejects the lower-case value knows the line it stopped on. The write knows how many registers the controller confirmed. None of that reaches the dialog.

I don't want to reword the existing sentences, because users and possibly documentation already know them. So a refusal keeps its sentence exactly, then a blank line, then the detail: "Line 3: register 1 is 2BD00010 in the file but 2AD00010 in the controller." for the mismatch, and a detail beginning "Line 42: the value \"a" for the bad value. The test checks this with startsWith, so the rest of the detail can be worded freely. Line numbers count from the top of the file. Both test files seem to begin with a blank line, so I still need to confirm that the numbering agrees with what an editor would show.

Register lists are shared by both warnings, and I want them in one form: numbers in order, consecutive runs folded into "a-b", and the count at the end. That gives "34, 36-39, 41-56, 58-255, 219 registers" and "99, 199, 2 registers". Putting the count last keeps the start of the sentence readable when the list is long. Single registers that are not part of a run stay as plain numbers. A list of one register would read awkwardly as "1 registers"; I need to decide whether that case is worth a singular form.

The confirmation after a successful load is an Information message, not a warning. It is raised only after the controller has answered, which is why the test pumps events until a message appears instead of checking right after idle(). The text is "220 registers written and confirmed by the controller; it has applied them." It must count the registers that were actually confirmed, not the lines in the file. It has to come exactly once, and only when the whole write has finished.

Every new text goes through tr(), so each one needs its German in the table of added texts. The scan test fails on any tr() literal that has no German, and the German must keep every %N placeholder. The tests should pin down each full message, the icon, the single message after a good load, the blank-line joint between sentence and detail, and that a refused load still sends nothing and leaves RTable unchanged.